The space-curve and cylinder drawings misbehave when the parameter interval lies far from zero, or when the step is tiny next to the interval's values. Adding the step to the running parameter may stop changing it, so the loops spin up to their safety caps plotting the same point again and again. Across a long range, accumulated rounding can also add or drop the last sample at the interval's end. I want these drawings to visit each intended sample once, stay within the existing caps, and include the endpoint the same way every time.

In DrawSpaceCurve and DrawCylinder every sampling loop has the same shape: a double starts at the lower bound, the step is added to it on each pass, and the loop stops on a comparison with the upper bound or when a side counter reaches a cap. The caps are kCoarseCap for the coarse passes, kFineCap for the fine pass in DrawSpaceCurve, and a literal 16 for the fine passes in DrawCylinder. The caps keep the loops finite, but they do not make them correct.

The cause is absorption in floating-point addition. When t1 is large and coarse is small next to it, t += coarse can leave t exactly where it was. The loop then runs until n reaches kCoarseCap and evaluates at(t) or foot(t) at the same spot every time. The inner loops are worse. Their bound is t + coarse or u + coarse, and when the outer value is large that sum can equal the start, so the fine pass either collapses or repeats. Even when the additions do move the value, the error piles up over many steps. Whether the final t still satisfies t <= t2 then depends on rounding rather than on the interval, so the last sample can come and go.

My fix is to count the samples first and then compute each parameter directly as start + n * step. The count comes from a small shared helper, steps::Count(from, to, step, cap, inclusive). It takes the same cap the loop uses today and a flag that records whether the old comparison was <= or <. Every loop in this file used <=, so each call here passes true. The loop index becomes a long and goes up to that count. Where a lambda body reads better, as in the parametric branch of DrawCylinder, a companion steps::ForEach with the same arguments hands each value to a callback instead. I am not only guarding with a check that t has changed, because that would stop the absorption but leave the rounding drift in place. Computing each value from the index keeps every sample tied to the interval's start.

The edge cases matter. The existing solid::StepUsable checks on coarse and fine stay where they are, so Count should only ever see a step those checks let through. The fine spans from t to t + coarse can have a width of zero once absorbed, and Count has to return a small bounded number for them, never a runaway one. The literal 16 and the kFineCap cap must be kept exactly, so that ordinary ranges draw the same number of dots as before. In DrawCylinder the count n is now computed once and shared by both region branches, which matches the old single counter.

The same loop pattern appears in other drawing routines: coordinate-plane traces, surface cells, integral prisms, tangent scanning and pencil strips. Those use < as well as <=, so the inclusive flag has to follow each site's comparison. The helper's header has to be included wherever it is used. The pencil strips nest three loops whose counts multiply, so they probably also need a joint bound on the product.

A test of the helper should check several things. Count should return floor(span / step) + 1 for an inclusive range that divides evenly, and one fewer for the same range when exclusive. It should stop at the cap. With from around 1e17 and step 1, it should give a bounded count and not keep repeating a frozen value. For the drawing code, a check should confirm that an interval near zero produces the same sample count as before, and that a far-off interval no longer produces duplicate parameters.